The flip tests for the axis engine only use values far from the zone bounds, so a mirror that is off by one would still pass. I want a case where the mirrored value lands exactly on a bound, to pin the mirror arithmetic.

In EveryKindOfMovementInZoneOrderFlippedAndHeld, after setFlip(1), which mirrors both values, the only check is move(205, 105). It repeats the calls of the earlier unflipped case. That shows mirroring in general works, but a result one step off would land in the same place and go unnoticed. The unflipped part already says that bounds count as inside, with move(99, 100). So 99 is the value where an off-by-one in the mirror would change the result.

I add one check while flip 1 is still active: move(150, 156). Here 156 mirrored is exactly 99, and the expected calls are {F, 1} and {F, 2}. The comment says this, so a reader sees why such an odd value was picked. It goes before setFlip(2) so the later steps, including the Hold part, keep their starting state. No production code needs to change. This only adds a test.